Recovering a run over very large folders, around a million files, uses far more memory than it should. Every planned step carries its own heap copy of each name, even though the journal already holds almost all of those names. The grouping and move-ordering tables use full 64-bit indices, and each folder listing keeps a separate string per name. The aim is a recovery whose memory grows much more slowly with the number of files, without changing any step it takes, any file it restores, or any failure it reports.

Today `Slot` holds a `std::string`, so every removal, move and held name copies its name. `FolderNames::spelling` returns a fresh string even when the folder is case-sensitive and the name comes back unchanged. `lookHidden` moves strings out of `hiddenNames`, and the copy targets in `planFile` build a new string from `entry.target`. Most of these names already live in the journal for the whole restoration, so the copies are pure overhead. On top of that, `m_members`, `m_groupStarts` and the Mover's `m_holder` and `m_waiter` use `size_t` per entry, which doubles their size for no gain.

My plan is to make `Slot::name` a `std::string_view`. Where a name comes straight from the journal, the view points into the journal. When a step needs a name the journal does not hold, I keep it in a name store that belongs to `Steps` itself. That covers three kinds of name: a folder's own case spelling that differs from the recorded one, the hidden temporary names found in a folder, and the private names a file is renamed to when it steps aside. Putting the store in `Steps` and not in the planner ties its lifetime to the views that use it. Those views must last through the removals, the `Mover`, and the final loop that reports failed moves. `spelling` takes the store and keeps a copy only when the spelling really differs; otherwise it returns the caller's view unchanged.

A few edge cases matter. The strings from `hiddenNames` are a temporary vector, so a view into them would dangle; each one has to go into the store. The same holds for `hidden` in `setAside`: the name assigned to `move.from.name` must be kept, so `Mover` gets a reference to the store. The whole approach depends on the store keeping every stored name at a fixed address as it grows. I still need to check that `NameStore::keep` guarantees this. `changedAt` keeps owning strings, which is fine because it is local to a single file's planning.

Switching the indices to `uint32_t` limits a run to fewer than about four billion entries. `m_firsts` and `kNoGroup` already assume that limit, so nothing new is given up. `kNobody` becomes `UINT32_MAX`, and the stores into `m_members` and `m_waiter` need explicit casts. Every call into `RecoverySteps` that takes `const std::string&` (`rename`, `remove`) now needs an explicit `std::string` built from the view, as does the failure record. These are short-lived copies, not held ones.

Outside this file, the posix steps can pack a listing's names into one buffer and index them in place. The folder and match enums can shrink to one byte so that `Slot` and the steps pack tighter. Those changes sit beside this one, and `hiddenNames` and `spelling` still return owning strings, so this file's contract with them stays the same.

Tests should pin down the cases where a view could outlive its storage. One is a case-insensitive folder whose on-disk spelling differs from the journal's: the removal or move must use the folder's spelling. Another is hidden temporary names being recognised and removed. A third is a swap or cycle of moves that forces a file aside, where both the later rename back and any failure report show the private name correctly. The fourth is a large run, to confirm that the plan and its outcome match the current behaviour exactly.